Logging in the blocker-reload code, and in the other compiler and storage code around it, goes straight to the platform's general log. The model layer should own the app's logger, so that every component writes through one shared entry point instead of each reaching into the platform logging facility. The messages, their levels, and when they are written should stay exactly as they are today.

Today `logAnswer`, `writeList` and `BlockerReload::reloadBlockerRules` each fetch a reference from `platform::generalLog()` and call `debug` on it. They do this, for example, when the content blocker fails to load or when `profileDatabase` is non-null. `RuleListWriter`, `RuleController`, `SWCompanionController`, `SWDataWrapper` and `SWSearchDatabase` call the same platform function. So the choice of logger is spread across many translation units that all include "platform/Log.h". I want one accessor on `SWGlobals` in the model layer. Every caller then goes through that one place, and the logger can later be swapped or configured without touching each call site.

I could wrap the call in a local helper in each file, but that would keep the dependency scattered. Instead I replace "platform/Log.h" with "model/SWGlobals.h" and call `SWGlobals::log()` in the same spots. It still needs checking that `SWGlobals::log()` returns a reference that stays valid for the whole program, since callers bind it with `const auto&`. Its `debug` and `error` calls also need to work the same way. No message text or log level changes. A test should confirm that a failed reload still logs "Content blocker NOT LOADED" at debug level through the new accessor.